A gateway with many tags queues a burst of messages when it starts and again on each new session. After that backlog drains, the process keeps holding the memory it grew into, about a third more than it needs in steady state. Once a large burst has gone out, that freed memory should go back to the system, so resident size reflects what the gateway actually keeps.

Today pump() hands queued messages to the broker up to the hand-over window and then stops. Nothing tracks how big the queue grew. The queue messages made during the startup burst are freed once sent, but the retained messages made in that same burst live on. So glibc's heap stays fragmented and resident, and the allocator never returns those free pages. The fix I want is to record, in a new member `backlog`, the most messages waiting since the queue was last empty. I'll take the max of it and queue.waitingCount() each time pump runs. When the queue has nothing waiting, I reset it with std::exchange. If the peak reached a threshold, set at 10000, I call malloc_trim(0), guarded by __GLIBC__ so other platforms compile unchanged. That way trimming happens once per large burst and not on every drain, which matters because malloc_trim walks the heap and isn't free.

A few edge cases. If pump returns early because it is already pumping, the peak isn't sampled, but the next call catches it. Small backlogs just reset to zero without trimming. A test should check that the counter resets after the queue empties and that crossing the threshold triggers a release once per burst.